When a font is installed or removed while the program runs, the program keeps using its first answer about whether each face is installed. A face that appears is never used, and one that disappears is never replaced. The program should follow such changes from then on.

Today isInstalled caches its answer per face in a static QHash named known. The check is done once and the answer is kept for the life of the process. That was meant to avoid repeated fontconfig lookups, but it makes the result stale when the font set changes at runtime. QGuiApplication emits fontDatabaseChanged when that happens. The simplest correct response is to clear the cache on that signal, so every face is checked again on its next lookup. Clearing only the affected face is not possible, because the signal does not say which face changed.

I connect once, from a static initialiser inside isInstalled. The application object then exists by the time faces are queried. If there is no QGuiApplication, qobject_cast gives null and the function just skips the connection. The connection context is the application itself, so the lambda never outlives it. A test should emit fontDatabaseChanged and check that the next isInstalled call queries the font database again.